The retorno command first checks every title of the input and only then reads the return file, so large jobs pay for both steps one after the other. Both should run together, while a bad input still writes nothing and memory stays bounded.

Today the output buffer in this file either streams each block as it fills or, when constructed to defer (the adiar flag), keeps every block until the command finishes. The retorno command builds its output with deferral off, which is safe only because the input check ends before LerRetorno starts. If the check moves onto its own thread alongside the reading, retorno has to defer its output so that a later bad title can still leave stdout empty. The buffer then needs two more things. It must report how many bytes it is holding, counted as the partly filled block plus the full ones, so the reader can wait once that passes a limit. It must also be able to flush what it holds and switch to streaming once the check passes.

I keep the state in the buffer because it already holds the blocks and the flag. SaidaJson only forwards the two calls. Releasing calls enviar before clearing m_adiar, which keeps the order of the output intact. Whether enviar also empties the held blocks still needs a look. A test should give an input whose last title is bad and expect exit status 1, the error for that title, and empty output. It should cover a real return file and a missing one, with plain, indented and JSONL forms.